When a fuzzy system record is rejected as invalid, or a custom function returns the wrong number of results, the error message does not come out correctly. The description and the two numbers being compared are lost or garbled. Users need both numbers to see what is mismatched.

In requireSampledSet, the call to zorbErrMsgIdAndTxt passes the id "fazolt:InvalidSystem", a count of 3, and then seven trailing values. Those values are a char-class tag with the text length and pointer, then two int32-class tags, each followed by its value (x.count, then numMF). The count probably tells the error routine how many trailing arguments to read, not how many message parameters there are. With 3 it would stop after the string triple, so the two integers never reach the formatted message. The count has to be 7 to cover every value passed. Regrouping the arguments to fit the count of 3 would drop the numbers that make the message useful, so I am fixing the count instead.

The same pattern appears in raiseInvalidSystem, raiseInvalidOutputs, raiseRecordError and requireResultLength, so they all change together. Any other zorbErrMsgIdAndTxt callers with several parameters still need a look. A test should trigger each error path and check that the message contains the description and both integers.